Restoring a persistent composite should fail cleanly whenever a child cannot be held. A reference back to a record that is still being read already counts as such a case. A child that is a foundation object and not a framework object is another: it cannot be held by a counted reference. Today nothing guarantees or checks that the restore refuses such a child. It should fail and hand back no object, on every carrier, the same way the self-reference case does.

The existing test ARestoreThatWouldHoldItselfFails builds one record for each carrier in kAllCarriers. The record is an outer composite holding an inner composite whose single child is Ref(1), a reference back to the outer one. The test expects RestoreGraph to report failed with a null object. The foreign-child case has the same shape up to the child, so I don't write a second test. I copy the items vector into a second record, foreign, right after the child count Int(1) is pushed. The self-referencing record gets Ref(1) and the copy gets New(kRWCollectableClassId). The copy represents a foundation collectable, which a counted reference cannot hold. I rename the test and its comment to cover both refusals.

The carriers differ in framing. For the non-file carriers the new child is an object body of its own, so it needs its own Open() and Close(). After that, both records close the two composites, which I do once in a loop over the two records. The file carrier gets none of those markers. Each record is written with WriteItems and restored, and each must yield failed and nullptr.

On the restore side, the composite must check that a read child is a framework object before it takes a counted reference. How the restore code decides that still needs a look, probably by class id or a runtime check. It also has to release whatever has already been read, so that a failed restore leaves nothing behind.